When the MP4 writer finishes, it deletes its temporary video and audio files by name. If a temporary name points at a device such as /dev/null, or at anything else that is not a regular file, that path must never be removed. Only regular files the library wrote should be deleted.

At the end of WriteMediaData, once the systems units are written, the code calls std::remove on file->videoTempName and file->audioTempName whenever they are non-null. A temporary name can be a device like /dev/null, which OpenFileForWriting writes through rather than creates. Removing it on a privileged run would delete the device node. A FIFO, directory or symbolic link named as a temp should not be unlinked either.

I'm routing both deletions through the shared RemoveRegularFile helper, which also does the null check. On POSIX it uses lstat and S_ISREG, so a symbolic link is not followed. On Windows it skips directories, devices and reparse points. ReleaseReplacedTempFile and RemoveCreated already make the same switch, so every cleanup path behaves alike. A test should name /dev/null, or a FIFO, as a temporary and check that it still exists after the write, and that ordinary temp files are gone.